SQL typed by an operator (list conditions, saved conditions, and the `--sql` option of the admin commands) reaches the database by several different routes. The grid, its totals, exports and printing go through one select helper. The book list's page, count and counter queries go straight through the general database calls. The two engines are also handled differently. I want every piece of operator-typed SQL to run under the same rules on both PostgreSQL and SQLite: one read-only SELECT, a time limit, and a clear message when it is refused. It must also never end a transaction the caller has open.

Today `GridModel::reload` branches on the engine. On PostgreSQL it first runs `currentSql()` with `limit 0` to learn the fields and compute `m_tieBreak`. It then opens the first block through `blockSql()`, passing `kBlockRows` and offset 0 as parameters. On SQLite it runs `currentSql()` once and keeps `m_query` alive. `readBlock` then pulls rows forward from that live cursor and drops it only when a short block shows the end. The totals in `totals()` go through `runSelect(..., true)` as well. Meanwhile the book list, which holds the same operator-typed condition, uses `m_db.scalar`, `m_db.run` and `db.row` directly.

I'm making one entry point the only way operator SQL reaches the engine. On SQLite the engine itself proves the statement through a prepare with an empty tail and an authorizer. On PostgreSQL the extended protocol does it, in a read-only transaction or a rolled-back savepoint, under a time limit. The catch is that this path returns the rows whole in a scrollable query. An open SQLite cursor can't be handed out to stream across calls. So the grid can no longer keep its SQLite cursor between blocks.

Rather than keep two code paths, I'll read in blocks on both engines. `reload` always fetches the fields first, computes the tie-break, and opens block zero. `readBlock` reopens `blockSql()` with the count of rows already read whenever `m_query` is inactive, and always clears `m_query` afterwards. Each block is therefore a fresh, bounded statement with its own time limit. That is better than one unbounded whole-table read. It does mean SQLite now depends on `blockSql()` and the tie-break ordering being valid SQLite. That is probably true if they already use plain limit/offset parameters, but I still need to check it. The tie-break matters now for SQLite too: without a total order, offsets could skip or repeat rows.

Edge cases: when the row count is an exact multiple of `kBlockRows`, one extra query returns an empty block, which sets `m_atEnd`. That is fine. A refused or failed statement now throws `DatabaseError`, so callers that expected a quiet empty result need a look. The other callers move too. `DataGrid::rowSource` switches over, and so do the benchmark, the history totals test, and the book list. The book list gets a small first-value helper and a record lookup in place of the scalar and row calls. The `--sql` command keeps its leading-SELECT check for the usage message but drops `isSingleStatement`, since the engine proves that part. Once nothing includes `queries/SafeSelect.h`, it can probably go.

Tests should pin several things. A SQLite grid larger than `kBlockRows` must read every row exactly once, in order, across blocks. The footer totals must still agree with the list. A statement that writes, or that holds two statements, must be refused with `DatabaseError`. On PostgreSQL, running operator SQL inside an open caller transaction must leave that transaction usable.